The table of cases in the StaffImport test that checks a bad file is refused whole is hard to read and maintain. Each case's expected problems sit in a nested brace list, so the formatter spreads most entries over three or four lines, and the one-line and two-line expectations look different. I want each case to read as name, CSV and expected problems with as little wrapping as possible. The test must still check the same things: the count of problems, their order, and that each line's text contains the expected fragment, with Anna's id filled in.

Today each entry in the `cases` array of ABadFileIsRefusedWholeWithEachBadLineNamedAndNothingWritten has a `QStringList problems` member, filled with a braced list of fragments such as `{"line 3: "}`. The loop asserts that `report.problems.size()` equals the list's size. Then, for each index, it replaces "%1" with Anna's id and expects the report's problem text at that index to contain the fragment. The behaviour is fine. The trouble is layout: the extra braces, and the way the formatter breaks nested initializers, push almost every case onto several lines, so the table is hard to scan.

I'll make `problems` a single `QString` and write the expected fragments one per line, joined by "\n". Inside the loop I split it on '\n' into a local `QStringList problems` and use that for the size assertion and the per-index comparison. The rest of the check stays as it is: the `problemsText(report)` message on a size mismatch, the "%1" replacement with `QString::number(anna)`, and the `contains` test with its failure message. Most cases then fit on one or two lines. The two-problem cases read as one string with an embedded newline, which also matches the field's comment, "in order, one a line".

I could keep the `QStringList` and just reformat, but the formatter would break the lines again. A small helper that builds the list would add indirection to a table that should be plain data. A vector of `const char*` would hit the same brace layout. One newline-separated string is the lightest change, and the split costs nothing in a test.

There are edge cases in the splitting. `split('\n')` on a string with no newline gives one element, so single-problem cases still expect exactly one problem. A trailing newline would add an empty element, and since every text contains the empty string, that element would match anything while also raising the expected count by one. So no expectation may end with "\n". An empty `problems` string would split into one empty element and could not express "no problems". That is fine here, because every case is a refused file with at least one named line. The fragments themselves must not contain a newline. None do, and problem texts are single-line messages. When a long expectation has to wrap, I'll use adjacent string literals, as in the "one person on two rows" case, so the compiler joins them and the text stays exact.

The CSV column, the case names and the order of cases do not change, and neither do the setup of `anna` and `dan` or the calls to `importStaffCsv` with their `dryRun` loop. Nothing outside this test needs to change, since this only changes how the expected data is written.

The test should still pin down the same behaviour: the import returns false with an empty error, the report names exactly the expected number of problems, in line order, and each problem's text contains its fragment. That includes the paired problems for duplicate initials, logins and ids, where each line points at the other. If I split or join wrongly, the size assertion fails first and prints the full problem text, so a mistake shows up clearly.